The sources are laid out inconsistently. Includes are not always in alphabetical order: in the record-file header, <cstdio> sits after <functional>. Declarations and calls that would fit on one wider line are wrapped, while other long expressions break in awkward places. Trailing comments are aligned by hand in a way that drifts. The code should be brought to one consistent, tool-enforceable style across the affected files, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the record-file header, the includes list <cstdio> after <functional>, which breaks the sorted order the other includes follow. The trailing comments on FileSize, ByteSize, Read and Truncate are padded by hand to different columns. ReplaceAllRecords is wrapped over two lines although it fits within a wider column limit. The other sources show the same pattern: SliceText, ChangeDatabase, short if/throw pairs and one-line accessors like DataRecordCount are split, while some long ArchiveError message concatenations break mid-expression. The cause is simply that no single formatter configuration has been applied. I'm treating the wider column limit and the sorted includes as that configuration's settings rather than choosing them by hand.

I'd rather run the formatter over every touched file than hand-edit a few spots. Hand edits would leave the style unenforceable and would drift again. That means accepting whatever it does to trailing comments: the Count() comment block gets a common column, and Read and Truncate drop to two spaces. The same goes for odd breaks, such as the lambda argument in AppendPrimaryEdit being pushed to its own line. Sorting the includes is harmless here because the standard headers don't depend on order.

Nothing semantic should move. The Italian message strings in the archive code are only re-split at concatenation points, and their text, escapes like \xE0 and \xE8, and order stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter check in the build would then pin the style down.